When a tunnel's reads run until the connect deadline, the deadline sometimes surfaces as a read timeout and not as a connect timeout. Callers then get the wrong exception, and the error type depends on sub-millisecond timing. A connect deadline that has really run out should always be reported as a connect timeout.

In OpenTunnel, a read that ends in ENetReadTimeout is caught. The handler clears the read deadline and then decides which limit ran out. If a connect deadline `end` exists and either there is no ReadTimeout, or steady_clock::now() has reached *end, it throws ENetConnectTimeout. Otherwise it rethrows the read timeout. The trouble is the second test. The read wait bounded by the deadline can return a fraction of a millisecond before *end. It probably works at millisecond granularity or rounds down. So now() can still sit just short of *end, and a timeout that was really the connect deadline is reported as a read timeout.

The fix I choose is a small tolerance in that comparison: treat the deadline as reached when now() plus 5 ms is at or past *end. I keep the test at this single decision point and leave the waiting code alone. Changing how the waits round would be more invasive and could lengthen waits. The tolerance can misclassify only a real ReadTimeout that expires within 5 ms of the connect deadline, and then reporting a connect timeout is reasonable anyway. The ReadTimeout <= 0 branch is unchanged. A test should set ReadTimeout larger than the remaining connect time against a silent peer, and assert that ENetConnectTimeout is thrown every time.